When the main window first appears, the window manager's activation of that same showing is treated as a second activation. Anything marked in between, such as a point on the etalon page's chart, is lost. Only a real return from another window should reset that state.

In showEvent, FormMain asks m_activation whether this is an activation, and runs FormActivate if it is. It passes the widget itself as the key. The activations that arrive later from the window manager probably identify the window by its QWindow handle instead. So the filter does not see the window manager's activation of the first showing as the one it already handled. FormActivate then runs a second time and seems to clear what the user has marked since the window appeared. I will pass windowHandle() for both arguments in showEvent, so both paths use the same key. A window manager that never reports an activation still gets FormActivate from showEvent, as it does now. The comment in showEvent should also say that a return from the task bar does not count again.

The test should pin the sequence down: show the form, then add a point to the etalon page's PointSeries1. Next, call activateWindow and wait with qWaitForWindowActive. The series must still hold its one point. The test file needs the EtalonPage header to reach that series.